When a batch byte alignment runs in one of the date modes, the "Starting Document" and "Ending Document" lines in the alignment log show the control numbers exactly as they were typed, for example "01/05/2004-10". The alignment itself uses those numbers only after they have been checked and padded to five digits. The log should show the range that was actually processed, such as "01/05/2004-00010" and "01/06/2004-00020", so that operators reading the log see the same document identifiers the system used. The non-date modes should keep logging what they log today.

In `do_BatchByteAlign`, the date-mode branch copies `startB` and `endB` into local `startCtl` and `endCtl`. It passes them through `padNumericField(..., 5)` and then uses the padded values for `g_CTLNum` and for the `start`/`end` numbers. The log header is built after that branch, but it concatenates the raw `startB` and `endB`. Because the padded copies live only inside the else block, the log cannot reach them, and the header shows unpadded numbers.

The smallest fix is to declare the two number strings before the mode branch and initialize them from `startB` and `endB`. The date branch then pads these strings in place, and the log uses them. In the non-date branch nothing modifies them, so they still equal `startB`/`endB`, and that mode's log text stays the same. I could pad again when building the log, but that would duplicate the validation. Checking `dateMode()` a second time at the log site would also work but is clumsier. I'll name the variables for what the log shows, not "Ctl", since they now serve both modes. The validation failure path returns before the log is built, so it is unaffected.

Later log lines, such as the "Initial document ... not found" message, probably build their text elsewhere from the original input. The test suggests that line still reads "01/05/2004-10", and I'm leaving it alone. The test should switch `g_dbMode` to a date mode such as `MODE_NYRG` and call with inputs "10" and "020". It should split `g_strByteAlignLog` on `vbCrLf` and check that the two range lines read "01/05/2004-00010" and "01/06/2004-00020". It should also check that the not-found line keeps its existing text.